Opening the Shortcut picker is slow when there are many Shortcuts, around ten thousand. Before the window appears, every name is lower-cased one at a time to sort the list, and then lower-cased again one at a time for matching. On Windows each of those calls goes through the system's case mapping, so together they are a noticeable part of the start. The picker should open faster. It must keep the same name order (by lower case, then as written) and the same filtering results.

Right now `sortPickerNames` builds pairs of lower-cased name and name, calling `idelink::lowerCaseText` once per name, then sorts the pairs. Later, `buildPicker` calls `lowerPickerNames`, which lowers every name again for `matchPickerNames`. That is two system round-trips per name. I want a single call, so I'll join all the names, lower the joined string once, and cut it back into per-name views using the original lengths. This assumes that lower-casing keeps the UTF-16 length and acts on each character alone. That probably holds for the mapping in use, but I need to check context-sensitive cases like a final sigma across name boundaries.

I'll sort an index vector instead of the strings. The comparator compares lower case first and the written name on a tie, which gives the same order as the old pair sort. Then I move the names into place and copy the matching lower views into owned strings. Since the sort already has the lower names, it should return them. That replaces `lowerPickerNames`, and the result goes on `PickerRequest` so the picker state no longer keeps its own copy. The header, the match test and the benchmark's request setup all follow.

In `runPickMode`, gathering and sorting only need the store. So I'll run them on a `std::jthread` while the caret's screen point is read, since that read waits on the IDE and leaves the processor idle. I'll join before using the names. If allocation fails, it gives no picker rather than a partial one. A test should pin the order, including names that differ only in case, and check that each returned lower name equals the per-name lowering.